The hex-text and offset-format fuzz checks still classify hex digits through the hex view's own digit helper header. Hex digit classification is meant to live in one place shared across the project. The fuzz harness should judge "is this a hex digit" with that same shared definition, so it checks the library against the common rule rather than against a private copy that could drift. What the fuzz checks assert should not change.

Today the fuzz file includes orvane/hexview/HexDigits.h and calls hexDigitValue(QChar) in two places. CheckHexText counts the characters of the decoded text that are hex digits, and expects HexTextToBytes to produce one byte per pair of them. CheckOffsetFormat requires that every digit between the prefix and the suffix is a hex digit and is not lower case. The project is probably moving digit lookup into common/HexText.h as common::hex::DigitValue, so the harness should use that function. The new function takes a code unit, not a QChar, so I pass c.unicode(). I keep it and do not add a QChar overload in the fuzz file, because the point is to call the shared rule directly. The comparison stays >= 0 and the !c.isLower() test is unchanged, so both properties keep their meaning.

One edge case needs a look. If DigitValue differs from the old helper on any code unit, the counting in CheckHexText turns into a mismatch that the fuzzer will report. Examples would be fullwidth digits or other non-ASCII characters that QChar-based code might have treated differently. That outcome is in fact wanted, since it shows HexTextToBytes and the shared rule disagree. I still need to check whether HexDigits.h has other users, or whether it gets removed in the same move. The existing FUZZ_CHECK messages are what pin down the behavior.